After sorting a column, there is no way to return the table to the row order of the file itself. The only option is a different sort. Users need to get the original file order back, and any active filter should keep applying to that order.

Today sort_column builds an order and hands it to install_order along with the generation it took from a snapshot. Nothing installs the identity order again, so once a display_order is no longer identity the file order can't be reached. I want a restore operation that works like sort_column. Under a shared_lock it checks that the state is loaded and reads the generation and the row_offsets count; after releasing the lock it calls install_order with identity_order(rows). If nothing is loaded, or display_order->is_identity() already holds, it returns early and does nothing. I reuse install_order and don't write to the state directly, because install_order probably already handles the generation check against concurrent reloads, reapplies the filter, and honours the CancelToken. The identity order needs no sort buffer, so the filter pass is the only real cost.

On the bridge side, arg_opt_u64 appears to move to shared code, probably so that a new command handler can use it, which still needs a look. Tests should cover four cases: sorting and then restoring gives file order, restoring with a filter active keeps only the filtered rows in file order, restoring when already in identity order is a no-op, and a reload during the restore does not install a stale order.